The native reader drops the legacy deformer data inside geometry blocks. These are the old "Link" fields and "Shape" fields. When an old file stores a cluster by name, before its link node exists, that name is lost, so skins and blend shapes from these files do not come through. They should be imported intact.

Today a ZnxCluster can learn its link name and its associate model name only through SetLink and SetAssociateModel. Each of these takes a ZnxNode, and GetLinkName and GetAssociateModelName just return the stored strings. A legacy "Link" field in a geometry block names the link node and the associate model. Those nodes may not have been read yet when the cluster is built. The new reader for that field therefore has nowhere to put the names. I am adding SetLinkName and SetAssociateModelName. They store a name alone, and a null pointer becomes an empty string rather than undefined behaviour. Later resolution can find the node by name.

I prefer this to creating placeholder nodes or delaying construction of the cluster, because the name fields already exist and the getters already expose them. The reader side goes in other files. It gains ReadGeometryLinks and ReadGeometryShapes, dispatch for Deformer and Pose records, and shared test record helpers. A test should read a geometry whose "Link" names a model. It should check that the cluster reports that link name before the link is resolved, and that passing null leaves an empty name.